Several test sources have lines longer than the project's configured column limit, so a formatter check flags them and every later edit picks up unrelated whitespace noise. The post header tests, including the case table for the 320 and 375 point feed header frames and a tap callback lambda, should follow the house style. Test behaviour and expected values must not change.

In the post header tests, the loop over the 320 and 375 screen `Case` entries opens its braced initializer list on the same line as `for (const Case& c :`, so the first `Case` line runs well past the width limit. The `changeBackgroundImageBlock` lambda in the tap test also sits on one line that is too long. The fix is to do exactly what the formatter wants. The initializer list moves to its own continuation line under the `for`, with the `Case` entries re-indented to match. The lambda body goes onto its own line, while the shorter `clickHeadImgBlock` lambda stays on one line. I could pick my own wrapping, for example splitting the first `Case` across lines like the second one, but output that differs from the tool's would just get rewritten on the next run. A neighbouring cell test has the same problem in `sendFailureBlogWithPostId` and in the `initWithStyle` call inside `show`, so I am fixing it at the same time. There may be more offenders, and that still needs a look.

None of this may change meaning. Every frame number (cover, border, head, name), the 667 window height, and the callback strings have to stay exactly the same. Nothing new needs its own test. The existing frame and tap assertions should pass unchanged, and a formatter dry run over the touched files should report no differences.